On a busy Linux machine the login dialog comes up slowly at startup. Part of the reason is the diagnostic thread that logs startup information, which competes for CPU with the window thread. The diagnostics should still be written, but without holding up the splash and the login dialog.

Today start_startup_info_thread spawns a detached std::thread that runs log_startup_info at normal priority. That output is only diagnostics, but the scheduler treats the thread as equal to the window thread that is building the splash and the login dialog. On a loaded machine the two compete for the same cores. I don't want to delay or drop the logging, since the information is still useful. I want the thread to yield instead. Inside the lambda I call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and niceness 19. On Linux, nice values are per thread, so this lowers only this thread and leaves the rest of the process alone.

The code is Linux-only, guarded by Q_OS_LINUX, with the headers behind the same guard. Other platforms keep the plain thread. I ignore setpriority's return value because a failure only means the thread keeps normal priority. This fits alongside the other startup work that moves to worker threads, such as loading the translations. A test can check that on Linux the logging thread's nice value reads 19, that the main thread's priority is unchanged, and that the startup info is still written.